There is no way to tell from the running program which version it is. The main window should offer a 关于 item in its menu that shows the version in a message box, reading 版本 followed by the version. This helps users report problems and confirm updates.

This header keeps the window's fixed texts as GBK byte strings, each with a comment giving its meaning: the captions, the default catalogue path and the message box caption. Both the Qt window and the Win32 window draw on these and convert them for display. The new item's text and the label in front of the version belong here too, so both front ends show the same words. I'll write 关于 and "版本 " as GBK bytes with comments in the same style. The label keeps its trailing space so that joining it with the version gives "版本 9.8.7" without any extra formatting.

The version has to reach each window from the settings, which probably means a new field in AppSettings. On Qt, the item goes in the window's context menu as an action. On Win32, it goes at the end of the system menu, under a command id that stays clear of the system's own commands. Either way it ends in the existing message box. The Qt test should check that the context menu has exactly one action, that its text is 关于, and that triggering it shows a box with the exact text "版本 9.8.7" for the version 9.8.7.